Dragging a song file from the desktop or a file manager onto the main window does nothing today; the only way in is through the open command. Users expect a dropped file to open as the song. Dropping several files should open just one, since each would replace the current song, and non-local items should be ignored.

Right now CMainFrame never calls setAcceptDrops and has no drag or drop handlers, so Qt refuses any drop on the main window. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. On enter I accept whenever the mime data carries URLs, which keeps the check cheap. On drop I walk the URLs and open the first local file through app.OpenDocumentFile, the same entry point the open command probably uses. Opening every file makes no sense, because each one replaces the song, so I stop after the first. Remote URLs are skipped, and if none is local the drop is left unaccepted. The header needs the two new overrides.

I am also moving SaveDockState and RestoreDockState into the public part of the header, so a test can call them directly. That test toggles the Time bar, saves, changes the Time and Master bars, restores, and checks the "DockState"/"Layout" setting is not empty. Drops themselves are awkward to simulate, so a drop test may not be worth it.